Inheritance can be applied to one tree more than once, or to a clone of a tree it has already been applied to. Each time, the work it may do is measured against the tree as it now stands, copies from the earlier pass included. So a file whose namespaces nest copies of each other can keep multiplying with every pass, even though each single pass is bounded. What a pass may produce should depend only on what the file itself holds. Invalidating the id lookups after each inheritance should also no longer cost time in proportion to every open lookup.

Today `countTree` adds one plus the property count for every namespace below a base. For each child that names a parent, it also adds to the inheriting count. The resolver uses these figures to size its budget, and it counts the namespaces that `inherit` copied in on an earlier pass exactly like ones the file wrote. Suppose a pass stops early in a file with three copies of the level below at each of twenty levels. The tree it leaves is larger, so a second `applyInheritance` gets a larger allowance. A clone of that tree does too. Nothing stops the growth across passes.

The cause is that a copy cannot be told apart from an original. I will give `Properties` an `_inherited` flag and set it on each child that `copyUnder` produces in `inherit`. The copy constructor has to carry the flag over, or a clone would count as fresh file content. `countTree` then counts a namespace's entries, and the inheriting children below it, only when that namespace is not itself a copy. It still walks into copies so that `_resolution.plain` is computed over the whole tree. Anything that hangs below a copy is left out as well, because the copy's own count is dropped. Measuring this way keeps the budget tied to what the tree held before any inheritance, which is the quantity the existing proportional bound was meant to use.

The index bookkeeping is the second cost. Each `invalidate` walks a subtree and, for every id, touches every index: it erases the id from the index's map and adds it to that index's stale set. After each inherit, it also scans every index with `isBelow`, which climbs the parent chain each time. That makes the work per inheritance grow with the number of indexes multiplied by the number of ids. My plan is to switch to a version counter. The resolver keeps a count `_changes` and a map `_changedAt` from each id to the last change that touched it. Each index records when it was made, and each entry records when it was found. A lookup trusts what it has unless the id changed after that point, and otherwise it searches again and stores the result, which may be nullptr, as of now. When `going` is set, the index keyed by a namespace that is about to be deleted is dropped directly with `_indexes.erase(&space)`, so the `isBelow` scan goes away. The unused includes for iterator and unordered_set go with it.

The counter only advances when indexes exist. That still works: an index built later takes the current count as its `made`, so older marks are no greater than it and are correctly ignored. The comparison must be strict, "changed after", so that a change recorded at the same count as an entry's `asOf` does not force a needless search.

In `mergeFrom` I will replace the literal per-entry figure and the clamp bounds with named constants `MERGE_WORK`, `LEAST_WORK` and `MOST_WORK`. The per-entry allowance becomes twice `MERGE_WORK`, which matches the reasoning that each namespace merges once for under `MERGE_WORK` plus its entries. These constants need defining where the rest of the class lives, and their values still need a look so the bounds stay sensible.

The test should build the twenty-level tree with three copies of the level below at each level, then record its entry count. It should apply inheritance to the tree and to a clone taken before any pass, and expect each result to stay under twice that count. This pins down that copies are not measured as file content, in the tree and in a clone.